The sample generator writes its legacy 4.x document from its own private copy of the old Spanish-named schema. That copy has already drifted from the one the tests use: it keeps only the insert trigger on the fragment full-text index, not the delete and update ones. The sample rows also write anchors with an "n" key instead of the legacy dialect's own keys, and fragment anchors leave out the printed page. The legacy sample should be built from the same schema the tests use, and its anchors should look like a real 4.x file's, so it actually exercises legacy reading.

Right now `write_legacy` opens a fresh SQLite file and runs one SQL script, `kLegacySql`, through `sqlite3_exec`. That script does two jobs at once. First it sets `PRAGMA user_version = 400` and creates the legacy tables, the fts5 index `fragmentos_fts` and a single `fragmentos_ai` trigger. Then it inserts the sample rows. The test kit has its own `kSchemaLegacy4` with the same tables plus `fragmentos_ad` and `fragmentos_au`. So there are two descriptions of one file format, and they already disagree.

The drift is the real issue. A legacy file made by the generator cannot keep its full-text index in step when a fragment row is deleted or updated, and a real 4.x file can. Anything that touches fragments in place would behave differently on the sample than on the fixtures the tests build. I want one definition of the 4.x schema that both places read from. The library namespace is a sensible home for it, in a legacy header next to the code that already deals with legacy files. It will be an `inline constexpr std::string_view` named `kLegacy4Schema`, copied from the test kit's fuller version so the extra triggers come along. The test kit's `kSchemaLegacy4` then becomes an alias for it. The generator keeps only its data, as `kLegacyRows`, and runs the schema and the rows together in one `sqlite3_exec` call.

Another option is to keep the generator's script whole and just paste in the two missing triggers. That fixes today's mismatch but leaves two copies that can drift again. Another is to have the generator include the test kit. But a sample tool should not depend on test scaffolding, and the schema describes a file format, not a test. A library constant avoids both problems.

The rows need a fix too. Unit anchors currently read `{"tipo":"pagina","n":1,"impresa":"1"}`, and fragment anchors read only `{"tipo":"pagina","n":1}`. In the legacy dialect the physical page number goes under "fisica", so I am switching both to "fisica". Fragment anchors also get "impresa", so they match their units. Otherwise the sample only exercises whatever the reader does with a key it probably doesn't expect, and not the real legacy mapping. I'm leaving the rest of the rows alone: the `qorv` metadata, the document, the two units, the two fragments and the provenance row.

Joining the two scripts needs a little care. The schema literal starts and ends with a newline, and so does the rows literal, so plain string concatenation gives a valid script. The PRAGMA stays first, and `sqlite3_exec` runs every statement in order. The extra delete and update triggers never fire during plain inserts, so the index contents come out the same as before. Error handling stays as it is: the message is taken from `sqlite3_errmsg` when the exec fails, and close failures are still reported. The generator needs the new `#include "qorv/legacy.hpp"`, and so does the test kit.

For tests, I want to pin down that the legacy sample the generator writes opens as the Legacy4 dialect. Its units and fragments should read back with page anchors that carry the physical and printed numbers taken from "fisica" and "impresa". A full-text search for one of the Spanish phrases should still find its fragment. It would also help to check that the generator's schema and the test kit's schema are now literally the same text, though that becomes true by construction once both refer to the one constant.